When a response arrives without a Content-Length header, the connection can still treat it as having a fixed body length. That length comes from a content size value that may not belong to this response, so the body can be cut short or misread. Only an explicit Content-Length should set the expected body length. The NTLM negotiate token should also come from one shared place, and a leftover unused variable should go.

In `step()`, once response headers are in, `m_resp_remaining` is set from `m_http->m_content_size` minus the buffered length. That happens when `m_content_size > 0` or when a "Content-Length" header exists. The first condition is the problem. `m_content_size` is probably not reset for every response: for example, after a proxy auth exchange on the same connection it may still hold an earlier value. A later response with no Content-Length, which is likely chunked or delimited by connection close, then gets a fixed remaining count and stops reading at the wrong point. I am narrowing the check to the header alone rather than clearing `m_content_size` in various places. The header is the fact that matters, and this keeps the change local. The clamp to zero stays. A test should send a response without Content-Length after one that had a body and check that the full body is read. A second test should check that a response with Content-Length still reports the correct remaining count.

While in this file, I am dropping the file-local `kNtlmNegotiate` and using `kNtlmNegotiateValue`, which has to be defined in a shared header so other code can use the same token. I still need to confirm it holds the same string. In `do_connect()` I am also removing the `state` copy that is taken and then cast to void around `disconnect()`, since nothing reads it.